The scenario test file does not match the project's code formatting. The character switch in `codes()` packs each case onto one line. In `jouer()`, one `else if` starts on a new line after its closing brace while the others do not, and one `triggerAction` call runs past the column limit. The rows in `scenarios_data()` are wrapped by hand, each in its own way. Bring the file in line with the standard formatting, with no change to behaviour or test data, so that formatter checks pass and later edits produce clean diffs.

The file is a data-driven system test. `codes()` turns a list of event ids into a short string of letters, using a switch with one arm per event type. `jouer()` reads one step of a scenario (an op letter and a number n) and drives the viewer. `scenarios_data()` fills a table where each row has a name, a cycle count, a script of steps, the expected file reads, the expected event codes, a final position and an expected message. The logic is fine. What is wrong is the layout. The switch arms sit on single lines. One `}` stands alone before `else if (op == QLatin1Char('d'))`, unlike every other branch. The vertical scrollbar call is too long. The table rows are broken wherever whoever wrote them chose, so some start with `<<` on a new line and some do not.

The cause is almost certainly that this file was edited without running the project's formatter, while other files in the tree follow it. I want the file to be exactly what the formatter would produce. That way the next formatter run over the tree does not drag this file into an unrelated change, and any check on formatting stops flagging it.

I could instead protect the table from the formatter with off/on markers, since the hand-wrapped rows read a little more compactly. I won't. The markers would become a standing exception that each new row has to respect by hand, and the formatter's layout is readable enough. It keeps the row name, cycle count and script on the first line, then gives the expected reads on their own line, then the codes, position and message. That separation probably comes from the formatter breaking between consecutive string operands of `<<`. It actually makes the expected reads easier to find. Splitting the switch arms onto separate lines follows the same reasoning: I accept the tool's output and do not hand-tune it.

The main risk is changing a token by accident. Every row has to keep the same name, the same column order and the same literal values. That includes the empty strings in the snap-back and past-the-end rows, the `"*"` wildcards, the `-1` position and the two message texts `zoom_10_0.xml doesn't exist` and `config.xml`. The comments that group the rows (start and zoom, sliding, past the trace's end, positions, failed starts) must stay above the rows they describe. In `codes()` the default arm must still produce `'t'`, because the de-duplication check after the switch depends on it. Each `break` must stay in place so no arm falls through.

Nothing else in this file needs to change. Other test files may be touched at the same time. For example, the hostile-input test gains a case for reads that stop at the memory budget, and that file should probably go through the formatter too. Those are separate concerns, and I leave their content alone here.

No new test is called for, because behaviour does not change. The existing `scenarios` rows are the check: they should pass exactly as before, with the same reads, codes, positions and messages. Running the formatter over the file a second time should then produce no further edits, which shows the file has reached the standard form.